The test sources do not follow one layout. Brace initialisers are written both with and without a space before the brace. Short member functions sit on one line in some fixtures and in block form elsewhere. Long stream expressions are split in one place and kept on one line in another. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want the test fixtures to match the project's formatter style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this fixture, brace-initialised members are written with a space before the brace, as in ScopedEnv dir { … } and the homeEnv, dataEnv, driver and noDriverEnv members. Small helpers like click, tick and rows are written as one-line bodies. The AssertionFailure message in the in-order log check is split across two lines. The formatter configuration the project uses probably wants the opposite on each point: no space before a braced initialiser list, function bodies always expanded into their own brace blocks, and a longer column limit, so the stream chain fits on one line. The same drift shows up in the sibling test files, for example Sha256Digest{}, NotStarted{}, the anonymous struct tables and the lambda bodies. So this is a whole-tree reformat, not a fix local to this file.

I could hand-edit only the spots that bother me. That would leave the next formatter run free to churn these files again. Running the formatter over the test sources and committing its output is the choice that actually stays stable. It also means the other test files shown alongside need the same pass, and probably any others that the formatter touches.

Semantics must not move. Changing `driver { path }` to `driver{ path }` is still direct-list-initialisation of the same member. Expanding click, tick and rows into block bodies keeps them as implicitly inline member functions with identical calls. Joining the AssertionFailure stream leaves the message text unchanged. The member declaration order also stays as it is, which matters because driver is built from driverFolder.path, so driverFolder must be constructed first. There is nothing new to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.